The Qt app's C++ sources don't match the project's formatter configuration. Short functions and case labels are wrapped across lines, and long lines sit past the limit or break in odd places. The code should be brought into line with the configured style so that the formatting check passes and future diffs stay free of whitespace noise.

In this file the anonymous-namespace helper `outOfSight` spans three lines even though its body is a single return expression. In `ScenePhaseMonitor::eventFilter` the `QEvent::Hide` case puts `reevaluate();` and `break;` on separate lines, and `default:` does the same with its `break;`. The configured style probably allows short functions and short case labels on one line. That would explain why the formatter wants them collapsed. Other files need the opposite fix, with long declarations re-wrapped at the column limit.

I will rerun the formatter across the tree rather than hand-edit each spot. That gives consistent results that match the configuration. Behaviour must not change. `outOfSight` keeps its null, minimized and not-visible checks, and the switch still calls `reevaluate()` only for `WindowStateChange`, `Show` and `Hide`. No new test is needed. The existing tests should still pass, and the formatting check should report no differences.